The picture generator draws the desktop icon only as PNG files in the hicolor theme layout, which serves Linux desktops. The Windows builds of the programs have no icon file to embed, so on Windows they show a generic executable icon in Explorer, on the taskbar and in the Start menu. When the icon-theme folder argument is given, the generator should also write a Windows icon file of the same artwork into that folder. It should carry the sizes Windows uses, from small list views up to large tiles, and it must be drawn without fonts or a display, like the rest of the output.

Today main takes an optional third argument, the icon-theme folder. For each size it makes NxN/apps under that folder and writes themeIcon(size) there as trv5kb-programmer.png through writePicture. Each step is chained into ok, so one failure makes the exit code non-zero while the other files are still written. Nothing is produced that a Windows resource script could refer to. The Windows ports, and the Windows-specific tests in other files, make a Windows build a real target, so the programs there need an .ico.

Qt's image writers probably can't be relied on for this. ICO writing depends on a plugin that isn't always deployed, and it may not give the PNG-compressed 256-pixel entries. The format is simple, so I'll assemble it myself. There's a six-byte header (reserved 0, type 1, count), then one sixteen-byte directory entry per image, then the image data. Since Vista, Windows reads PNG payloads inside icon files, so each entry can be themeIcon(size) saved as PNG into a QBuffer. Then I need no BMP/AND-mask encoding. I'll write the header fields little-endian with QDataStream. Each entry's offset starts at 6 + 16 × count and grows by the size of each image before it.

For the sizes I'll use 16, 24, 32, 48, 64, 128 and 256, kept in a constexpr array so the PNG loop and the directory loop agree. One edge case matters: the width and height bytes can only hold up to 255, and 0 stands for 256, so I write size % 256. The palette count and reserved bytes are 0, planes is 1, and bit depth is 32. The payload goes in with writeRawData so QDataStream adds no length prefix.

To write the file I'll follow writePicture's pattern. I'll add a writeFile that opens a QSaveFile, checks that the write is complete and that commit succeeds, and reports the path and errorString on stderr the same way. The file goes at the top of the theme folder, not under a size folder, because it holds every size. The ok chaining stays the same, so a failed .ico doesn't hide a failed PNG or the other way round. The usage comment at the top should mention the new output. It still needs checking whether the Windows build, its .rc file and the install rules point at this path.

A test should run the generator into a temporary folder and read the .ico back. It should check that the header reads 0, 1, 7, that every directory entry's offset and length land inside the file, that the first entry is 16×16 and the last has 0×0 bytes for 256, and that each payload loads as a PNG of the expected size. It should also confirm that QImage (or Windows itself, on a Windows build) loads the whole file.